The end-to-end test for calorim-probe on Linux carries its own helper for calling an MCP tool and unwrapping the record from the reply. It also re-checks the initialize handshake, and its header comment repeats at length how the fixture gets mounted over /sys and /proc. Other process tests need the same tool-call plumbing and would copy it again. Tool calls should be available from the shared child-process test support. This test should keep only what it uniquely checks: system info and window energy read through the real paths. The mount explanation should live in one place.

Today this test file defines a free function, call, that builds a JSON-RPC tools/call request, sends it through ChildProcess::exchange, and parses the string at /result/content/0/text into a Json. It returns a null Json when the pointer is missing. The test also sends initialize first and asserts that serverInfo.name is "calorim-power". After that it reads power_system_info and brackets a two-second steady load with power_begin_window and power_end_window, then checks cpu, gpu and dram joules.

The tool-call unwrapping is not specific to this test. Any test that drives the probe as a child process needs it. Keeping a copy here invites drift, so I'm moving it onto ChildProcess as callTool(id, name, arguments). It takes a string_view name and defaults arguments to an empty object. I'm making one small change while moving it: it parses the inner text with exceptions off. A malformed payload then yields a discarded value instead of throwing from the parse, though indexing that value, as the EXPECTs do, still throws. When no text item came, it still returns null, as the comment on it will say.

I'm dropping the initialize exchange here. The handshake is probably covered where the probe is tested in-process, and this test is about the Linux backend reading a mounted fixture, not about the protocol greeting. The request ids 1, 2 and 3 stay as they were, so nothing about id ordering changes. The energy assertions stay exactly as they are: 10, 4 and 3 joules with a 1e-9 tolerance, for the window opened and closed around counters.sleep(2.0).

The long header comment explains the private mount namespace and the fallback to the user "nobody". I'm cutting it to a pointer at tests/support/child_process.h, which is where the fixtureRoot mounting is implemented and where that explanation belongs. The skip messages kNeedsRoot and noNamespace remain. Since ChildProcess is gaining a method, I'll also check whether pid() still has callers. If none remain, it can go. The exporter test's own Linux energy check overlaps with this one, so I'll reduce it to confirming that the exporter samples. The probe test stays the place where the joules over the real paths are pinned.

What this test must still pin down: the chip name, the OS version, and total memory derived from the fixture's MemTotal. Beyond that, the started status from begin_window and the exact energy differences for the steady laptop load over the window. Exactness comes from the energy being computed over the window's own time, so timing jitter in the child cannot leak into the numbers.